On a machine that joins a network game, the lines telling the player which seat they have and that the game waits for players appear only once, when the join is accepted. When the host then sends its log of who came and went, those lines end up above the host's lines or disappear. Until the host starts a game, the joined machine's log should always end with its seat and the waiting notice.

Today the connected handler in joinGame adds the YouPlay line inside the branch that records the seat, host, port and token. It then adds WaitingPlayers only when match->playerCount is 0. Nothing adds them again. When a Log message arrives, received() calls MatchSnapshot::applyLog(log->lines, *match). That probably replaces or extends the log with the host's lines, so our seat lines get pushed up or lost. I want one helper, tellSeat, that writes both lines. I call it right after the join and again after every applyLog, so the two lines always come last. A new private declaration goes in the header.

The helper returns early when there is no client or when playerCount is not 0. Once a game is running these lines stop. It adds YouPlay only when client->seat is 0 or more, so a machine with no seat still gets WaitingPlayers. It reads the seat from client->seat rather than the local seat value the handler used. I still need to check whether applyLog replaces the whole log or appends to it. If it appends, each Log would stack another pair of lines. A test should send several Log messages before a game starts and check that the log ends with exactly one seat line and one waiting line. It should also check that nothing is added after playerCount becomes non-zero.